In the main window the redownload command is still treated as belonging to a later subsystem and stays permanently disabled. Commands should instead be enabled by what they need: customer-specific commands stay unavailable until a customer is open, and the rest become usable.

Today the main window test pins a blanket rule: commands of later subsystems stay disabled, with `redownload` as the example, next to `savebt`. That framing no longer fits. Redownload is probably becoming a working command whose enabled state depends on something other than "not built yet". What the user should see is that commands which act on a customer, such as `N34` and `N90` (their exact meaning still needs a check in the action setup), are greyed out until a customer is loaded. Meanwhile `setup` and `skin` stay enabled, and captions like "新建客户..." and "导出统计表-EXCEL" keep their text.

I will tie those actions' enabled state to the presence of a current customer rather than hardcode them off. The startup test, with no customer open, should rename itself to describe captions plus customer gating. It should assert `N34` and `N90` disabled and stop asserting that `redownload` is disabled. `savebt` stays disabled. A later test should open a customer and check that these commands become enabled.